The Help menu's Manual item is always clickable, even though no manual ships with the program. On most installs, choosing it only produces a "manual missing" notice with a path. The item should be available only when a manual actually exists where the command looks for it: either the location saved in the settings or the default place for the current edition and language. Separately, the "loading graph module" and "loading report generator" progress captions ignore the program's chosen language. They should be translated like the "please wait" line beside them.

Today `Manual_ItemClick` builds the default path by joining the application folder with `ManualRelativePath(FLayout.Edition, FSettings.Language)`. It then lets `TRegistryRoutines::ReadWriteString` on the Manual section's "Location" key replace that path with the stored one. If the file is absent, it shows `IDS_MANUALMISSING` plus the path. Nothing ever disables the item, so the user finds out only after clicking. I want a way to enable or disable the item that resolves the path the same way the command does. So I'll factor the default-path computation into one helper that both use; otherwise the two could drift apart.

The check must not write anything. The command's read/write call may store the default when the key is missing, and I don't want a menu refresh to change the user's settings. So the check reads through `SettingsStore::Read` and uses the stored value only if it is text and non-empty; anything else falls back to the default path. It then enables `Manual_Item` only when `QFileInfo::exists` finds that path. I still need to decide where to call it. It should probably run after the layout and menus are built, and again whenever edition or language change, since both affect the default path. Those call sites still need a look.

The two progress captions use `tr()`, but the rest of this window takes its text from the `MainText` table, like `IDS_PLEASEWAIT`. They should use `MainText` with new `IDS_LOADINGGRAPHMODULE` and `IDS_LOADINGREPGEN` keys, and those keys must be added to every language's table. Tests should check three things: the item is disabled with no manual present, it is enabled once a file sits at the default path, and a stored location pointing at an existing file enables it.